The player window works out its playing row again by file path after every change to the shown list. When the same file is in the list twice, the last copy wins, so the play marker can jump to a row that is not the one playing. Selection is also tied to playback: if nothing is playing, the row the user asked to select is not selected at all. The playing row should stay the row that is actually playing through sorts, searches and removals. Choosing the row to select after a change should work whether or not anything plays.

Today `HVPlaylistEditing::findPlayingRows` takes the shown rows, an optional playing path and an optional select path. It returns early with everything at -1 when there is no playing path. Otherwise it logs the path and scans every row, so the last match wins for both the playing index and the selected index. Its result holds `playingIndex`, `seletedIndex`, `selectRow` and `scrollRow`, and row 0 is never selected or scrolled to. Two problems follow from finding the playing row by path. Duplicate files make the answer ambiguous. And because the early return hangs off the playing path, a request to select a row does nothing while playback is stopped; the test even documents this as "nothing plays: nothing is selected either".

The controller is moving to track the playing row itself. It will read it through `playingIndex()`, reset it with `playing_.point(-1)`, and keep a separate `storedPlayingIndex()` for what is saved at quit and checked in the window test. The helper then has no reason to know about playback. I am cutting it down to `findSelectedRow(entries, selectPath)`, which returns only `seletedIndex` and `selectRow`. I could keep the optional playing path and just drop the early return, but that would keep two ways of locating the playing row, and they could disagree. The header comment and struct change to match, the path log goes, and the removal paths in the controller stop assigning `playingIndex_` directly.

The rules that stay: the last matching row wins, rows without a file path are skipped, and row 0 gets an index but never a `selectRow`. The test should pin four cases: a path listed twice resolves to the later row, a plain match sets both fields, a match at row 0 leaves `selectRow` empty, and a path that is not in the list gives -1 with no `selectRow`.